In the SVG pictures, nothing ties a drawn shape to the object it belongs to. The top view emits each object's circle or outline and its name label as loose elements, and the camera view emits bare line segments. Neither a viewer nor a test can pick out "everything drawn for Wall". I want each object's drawing in both views wrapped in its own group that carries the object's name. I also want both views to agree on an object's extent, so boxes and meshes are framed the same way.

Right now `objects` in this view loops over `scene.objects` and appends a sphere's circle, or the box or mesh shape, followed by a centred `<text>` label. All of it goes straight into the `<g class="objects">` wrapper, so the label and the shape are siblings of every other object's elements. The fix I want is one `<g class="object" data-name="…">` opened at the top of each iteration and closed right after the label. I'll escape the name with `svg::text`, as the label already is, so a name containing quotes or ampersands can't break the attribute. The camera view gets the same grouping, so a test can look for the same marker in either picture.

The second part concerns extents. `object_bounds` lives in this file's anonymous namespace, so the camera view can't reach it. That view repeats the mesh min/max loop by hand, seeded from `ob.triangles.front()`, which assumes the mesh has at least one triangle. Our version seeds from plus and minus infinity instead. I'd rather move this one function somewhere both views include than keep two copies that already differ. So it leaves this file. I still need to confirm that wherever this file uses `object_bounds` (probably when fitting the frame), the shared declaration is in scope and nothing else here depended on the local copy.

Tests should check that each object yields exactly one `class="object"` group whose `data-name` matches its name, and that the shape and the label both fall inside that group in the top view. They should also check that a name with special characters comes out escaped in the attribute. Finally, a box's outline should land in the same place as before once the shared bounds are in use.